A camera whose foot stands inside an obstacle taller than its lens, or inside one that has no height, is not reported today. Coverage is worked out anyway, and the obstacle's shadow near the camera is treated loosely, so the numbers that come out mean nothing. Building site coverage, and the single-camera footprint, should refuse such a camera with a clear message that names the obstacle. Cameras on walls, or above a roof, must still be handled normally.

At present `GeosCoverageBuilder::add` checks `unboundedView` and then runs `addCamera` inside `guarded`. `addCamera` returns nothing, so the only failures it can report are the ones `guarded` catches, and `add` returns nullopt on success. Nothing stops a camera whose foot lies inside an obstacle polygon that rises above the lens, or inside one with no height. Such a camera sees nothing meaningful. The shadow maths used to treat a camera "on the obstacle (within 0.5 m)" as hidden by nothing, and that let such placements through. The shadow rule is being narrowed to the wall the camera hangs on, so a containment check has to refuse these cases up front.

I'll have `addCamera` return `std::optional<QString>`. It calls `standsInside` with the planar foot, the camera height and `m_site->obstacles()` right after computing `where`. That happens before anything is pushed onto `m_cameras` or `m_held`, so a refused camera leaves no partial state. `add` then unwraps the guarded variant: a QString from `guarded` is returned as is, and otherwise the inner optional is passed on. The check belongs inside `guarded` rather than before it because it uses GEOS and needs the plane projection. The footprint path needs the same check against its nearby obstacles. That in turn needs a `name` on `PlaneObstacle` for the message. Tests should cover a camera inside a tall shop being refused, a camera above a shorter roof being accepted, and a yard wall giving the same result whether it is drawn as one closed line, four lines or four features.